Each pool allocation site repeats the same handling for a firmware AllocatePool that returns a warning along with a block: release the block and report failure. We want that rule applied uniformly wherever pool memory is requested, and tested for every allocation answered with a warning.

Right now efi_prepare_runtime_list calls BootServices->AllocatePool directly. On any status other than EFI_SUCCESS it returns that status. Before returning, if the status is a warning and a block came back anyway, it frees the block with FreePool. efi_load_options_to_utf8 carries the same rule, word for word, with its own comment. Copies like this drift apart, and a new caller can easily forget to free. I'll move the rule into one helper, efi_allocate_pool in lib/pool.h, which returns success only when the block is really granted. Both sites then just check for EFI_SUCCESS and return. The runtime-list path still passes the status through, and the options path still returns nullptr. The runtime-list path still returns a non-success status, and the test requires error statuses only, so I need to check whether the helper turns a warning into an error.

Other pool callers probably exist and should move over too, and page allocation likely needs the same treatment. To cover that, the walk test gets a granted mode. In that mode each AllocatePages or AllocatePool in turn does its work but answers EFI_WARN_STALE_DATA, and all other calls are skipped. Each run must either reach the kernel or fail with an error while holding only the kernel tables, which means nothing is leaked.